The benchmark only measures steady frames across settings and sizes. It says nothing about what a VJ actually feels during a live set: the first frames of a freshly added instance, and the hitch when a parameter switch makes the plugin compile shaders or make new textures and framebuffers. We need a benchmark mode that reports those moments on their own: a new instance, its warm-up, then each switch. It should work for the linked-in build or for an external build given with --plugin. It must run cold, in its own process, so that earlier rows have not already paid the compile cost.

Today the bench's Run sets up a headless GL context and wraps the linked-in plugin in a PluginLibrary. Its entry point is a local CountingPlugMain, which copies the FFMixed argument between the host and ffgl types, brackets lumen::PluginMain with EnterPlugin/LeavePlugin, and copies the result back. Run then walks settings, sizes and the other builds, timing steady frames. Nothing isolates the cost of the first frames of an instance or of a switch. Those costs are exactly what the shader-compile work elsewhere aims at: the StartCompile/FinishCompile split, the ProgramStore sharing, and RecentTargets keeping two targets so that flipping between sizes does not remake FBOs.

The live-change rows need the same counted entry point, since the per-call counts are the whole point. PluginCounts now tracks textures, framebuffers and programs made, plus glGetError calls. I move the wrapper out of this file into a shared place, lumenbench::CountedPlugMain, so the new live-change code and Run use one definition. This file then includes the header for it and LiveChanges.h, and drops plugin/PluginEntry.h, which only CountingPlugMain needed. I still need to check that CountedPlugMain copies FFMixed the same way the local one did.

I give the mode its own function, RunLive, and main returns from it before any other path runs. I don't make it one more pass inside Run. By the time Run reaches a later row, every shader has been compiled and the store holds them, so a switch would look free. For the same reason the usage text tells the user to run with MESA_SHADER_CACHE_DISABLE=true. Otherwise the driver's disk cache hides the compile cost across processes. RunLive makes its own context, prints the renderer and version, and builds the linked library. If any --plugin was given, it loads only the first one and prints which build it is. Extra --plugin entries are ignored in this mode. If the load fails, it reports the path and error and returns 1. If Initialise fails, it returns 1 without printing anything more. After the run it calls Deinitialise.

Size: the help says 640x360 unless --size is given. So I only override the options' width and height when filter.w is positive, and leave the defaults to LiveChangeOptions. A --setting filter has no effect here. The help notes "only the live-change rows", so that should be fine. I pass !loaded to RunLiveChanges so it knows whether it is driving the linked plugin. Probably only then can the counters be read, because an external build's GL calls don't go through our counting wrappers.

The new flag --warmup N sets warmupFrames, clamped to at least 1 the same way --frames is. The help states the default is 120, which must match LiveChangeOptions. The flag only matters together with --live-changes, and it is parsed regardless of order. FX_DEMO_CLOCK is still set before the branch, so the live rows use the same deterministic clock as the others.

To test this, run with --live-changes on a cold cache and check three things. The first row shows program and texture creation. Warm-up frames past the first few make no textures, framebuffers or programs. Switching back to an earlier size or setting makes no new FBOs, because RecentTargets keeps both. With --plugin, the build line names the first path and the mode still runs without counts. A bad path should exit with 1 and print the loader's error.